Today the only way to see two computer fencers finish a bout is to fence one through the real game loop. That route prints to the terminal, needs the window, and ends the process when someone wins. We want to play a whole computer-versus-computer bout to a chosen touch limit quietly, with no window, and reproducibly for a given seed. We also want to run a simulated bout with keys pressed by our own code. This matters for tuning and testing the opponent levels.

Right now the existing Bout test fences hard against easy through `fence`, which drives the shared bout and `controlHooks`. It checks the parry message and that `bout.leftWon` is 1. Any headless scoring has to borrow that same global state: the shared bout, the hooks for time, poses, sounds and ending the process, and stdout. So the new entry points must swap all of that out on simulated clocks, at one idle turn per millisecond. Afterwards they must put it back exactly, so that calling one between bouts in the running game changes nothing. Output goes to the null device, flushed before and after so earlier and later text keeps its order. The bout stops on the idle turn where a fencer reaches the limit instead of ending the process, and it gives up after a fixed simulated time so two passive fencers don't loop forever.

The test should extend the existing hard-versus-easy case and pin down several things. Capturing stdout around the calls must yield an empty string. Two calls with seed 7 and limit 5 must give identical scores, with the hard left fencer on 5. A bout where the key-presser does nothing must end at 0 to 0 on the give-up. After all of this the earlier bout's `leftFencer`, `leftWon` and touches must be unchanged, `controlHooks.endProcess` must still be `recordExit`, and no exit status may be recorded.